The test helpers that inspect files by plain path have grown repetitive. Two functions each walk a directory with their own readdir loop. The symlink target is read with readlink in two places. The snapshot used to prove that a run changed nothing is split between a public wrapper and a recursive worker that fills an out-parameter. I want this header shorter and with one way of doing each thing, wrapped to the wider comment width the other reworked test support files now use. Every result the tests rely on must stay exactly the same, so no test needs to change its expectations.

Right now `is_link_to` calls readlink into a local buffer and compares the result. `snapshot_into` does the same readlink dance again for symlinks it meets, but it clamps a failure to an empty string. `names_in` opens the directory, drops "." and "..", and sorts. `directory_order` opens the same kind of directory but drops everything that begins with ".", and it keeps readdir order because that is the order the installer loads files in. `snapshot` only creates a vector and hands it to `snapshot_into`, which recurses by pushing into that vector.

The duplication is the problem, not the behaviour. I'll pull the readlink call into one small function that returns the target, or an empty string on failure. Both `is_link_to` and the snapshot's symlink line then use it. One catch: `is_link_to` used to return false when readlink failed. With an empty string standing for failure, `is_link_to(missing, "")` would suddenly be true. So I guard that the wanted target is not empty, which keeps a missing path or a non-link reading as false.

For the directory walkers I keep `directory_order` as the single readdir loop and give it a `hidden` parameter that defaults to false. With false it still skips every name beginning with ".", as it does today, so existing callers see no change. With true it skips only "." and "..". `names_in` then becomes that call with hidden set, followed by a sort, giving the same sorted list it produced before. I thought about the reverse, building the unordered list out of `names_in`, but `names_in` sorts, and the installer-order function must not. Unordered must be the base and sorted the layer on top.

The snapshot folds into one function that takes `relative` with an empty default, so `snapshot(base)` still reads the same at call sites. A path that lstat cannot see yields nothing. A non-directory yields its single line, either " -> " plus the link target or " = " plus its content. A directory yields its "/" line and then the lines of each child, visited in `names_in` order, so hidden entries are still included and the order is still sorted. Returning and appending vectors per level copies a little more than the out-parameter did. For test trees that cost does not matter, and I move the child lines rather than copy them. `snapshot_into` disappears, so I still need to check that no test calls it directly.

While here I rewrap the comments to the longer line width the neighbouring support code now uses. I also make the readlink byte count const. Nothing outside this header should need to change, apart from a possible direct `snapshot_into` caller.

Since the aim is no change in behaviour, the existing tests that use these helpers are the main check. Snapshots taken before and after a no-op run must still compare equal. Load-order checks must still see readdir order without dotfiles. Still, a few direct cases are worth pinning down. `is_link_to` on a missing path or a regular file is false, even against an empty target. `names_in` lists dotfiles and sorts them, while `directory_order` by default omits them. A snapshot of a tree with a symlink, a nested directory and a hidden file gives the same lines as before.